Get currently writes whatever single play-back cycle arrives to the read-back file. When the line damages every cycle, or a table fails its CRC, the bad image is still stored over the previous read-back file and the record. Get should refuse such a play-back. It should report it with its own transfer result number and text, distinct from a timeout or a file error, so users can tell what went wrong.

Today RecordCycle skips to a header and writes one cycle straight to the file. Nothing checks that cycle, so a damaged cycle passes for the device's image. The control packets carry no CRC, so the only way to trust them is to see a cycle repeated. For Get I want to read several cycles, accept one that the next cycle repeats byte for byte and whose tables hold their CRCs, and otherwise return a new ReceiveResult::Damaged. Send can keep taking the first whole cycle, because it compares that cycle with the image it loaded. That result needs a matching TransferResult::PlayBackDamaged at 12, after LinkDown.

The result table is indexed by code, so it needs a 13th entry with distinct text, and TransferResultOf(ReceiveResult) needs a case for Damaged. In the result tests I want Damaged to map to number 12. The loop that checks every number for non-empty, unique text should also run up to PlayBackDamaged instead of stopping at LinkDown.